Two things in the main window are off. Window > Tile Horizontally and Window > Tile Vertically both do the same thing as Arrange All: they lay the sound windows out in a grid, so picking an orientation has no effect. Each should lay the windows out in strips of its own orientation. Also, when the status bar shows time rather than frames, it always uses a fixed minutes:seconds.milliseconds form. The sound windows' rulers follow the user's chosen time format, so the two readouts disagree. The status bar should show time the same way the rulers do.

At present `buildActions` connects "WindowTileHorizontal", "WindowTileVertical" and "WindowArrangeAll" all to `QMdiArea::tileSubWindows`. The two tile commands are therefore just copies of Arrange All. `QMdiArea` has no orientation-aware tiling, so I'll write a small helper in a new window_tiling header. It takes the MDI area and a `Qt::Orientation` and stacks the subwindows into strips that fill the viewport, one strip per window. Both tile actions will call it through lambdas on `this`. Cascade and Arrange All keep their Qt slots. The helper has to cope with no windows at all, and it should probably skip minimized or hidden windows rather than give them a strip. It also needs to handle remainder pixels so the strips exactly cover the area. I still need to decide which Qt orientation matches "horizontal" in the menu's sense: strips stacked top to bottom, or placed side by side.

For the status bar, `positionText` falls back to the file-local `framesText` whenever units aren't frames. That function hardcodes m:ss.mmm and ignores `context_.waveOptions.timeFormat`. Rather than teach it every format, I'll call the formatter the rulers use, from controls/time_text.h, passing the same time format. That way both readouts always agree, and the local helper goes away. `framesText` guarded against a zero rate. I need to check that the shared formatter handles rate 0 too, since the status bar can ask before a sound has a rate.

Tests should check that horizontal and vertical tiling give different, non-overlapping layouts that fill the area with the expected strip direction, including the case of one window. They should also check that after changing the wave options' time format, the status position text matches what the ruler would print for the same frame.